Loading a large text file in the background is slow. The loader works one line at a time, and each line costs more in locking, reader wake-ups and a zero-length event wait than reading the line does. Lines should appear faster. Lines already read should still show while the input stalls, and also when a read fails.

Today LoaderStep reads a single line outside the structure lock and then retakes the lock to append it to the filling chunk. That means one lock and one possible reader wake-up per line. The per-chunk request check calls TryWait, which is just WaitFor with zero milliseconds. That still goes through the timed condition wait, which the loader, asking once per chunk, cannot afford. My plan is to make TryWait read and clear set_ under the mutex without waiting at all. I will then read up to kLoaderBatch lines into a local array and show them all under one lock.

The batch must not hold lines back while the input stalls. So it continues only while reader.NextLineBuffered() says the next line is already in memory. It is also capped by the room left in the chunk, which is why the loader needs its own fillingCount_, reset in BeginFill. On an exception, the lines read before the failure should be shown first and the error rethrown afterwards. Tests should cover a batch cut short by an input stall, a chunk boundary landing mid-batch, and an error after some lines were already read.